The turn pointer on the player plates at the card table does not always point at the seat whose move it is. It changes only when the game explicitly announces a new turn, so after a game ends, while a new game is waiting to start, or after the table is hidden, an old pointer can stay on a plate. It can also lag behind when the game advances in other ways. The pointer should always show exactly the seat that has to act now, and no seat at all when nobody is due to move.

Today the pointer is stored per plate in `turnMarker_`. `ShowTurnMarker(seat)` sets the flag for the matching seat, clears the others, and redraws all three plates. `DrawPlate` passes `turnMarker_[i] != 0` to `DrawTurnPointer`, and `EnterTable` zeroes the array. The pointer is therefore only as correct as the last `ShowTurnMarker` call. Any path that changes whose turn it is without calling it leaves the plates stale. That includes the game ending, a start becoming pending, the acting kind going to nothing, and the table being hidden.

The cause is that the screen keeps its own copy of something the game state already knows. I want the screen to read the answer from the game instead. I will add a small function, `SeatToMove`, that returns 0 when `GameOver` is set, when `StartPending == 1`, or when `CurrentKind(g) == NoKind`. Otherwise it returns `ActingSeat(g)`. These come from the rules header, so the file needs that include. The single stored value becomes `pointerSeat_`, and `DrawPlate` draws the pointer when `pointerSeat_ == seat`.

The open question is when to re-read the state. I could give `ShowTurnMarker` a smarter body, but that keeps the old dependency on callers remembering to call it. Instead I rely on a fact about this screen: every step of the game redraws some part through `ShowPart`, or sets the action caption or the action button's enabled state. Those are the natural hooks. Checking synchronously inside them would be wrong, because one step does several of these calls in sequence and the state may be half updated between them. So each hook only starts `pointerCheck_`, a single-shot `QTimer` with interval 0. The actual `RefreshTurnPointer` then runs once, after the current step has returned to the event loop. `HideTable` also triggers it. `ShowTurnMarker` keeps its signature for its callers but now just triggers the check, ignoring the seat it is given.

In `RefreshTurnPointer`, the seat is 0 when the table is not shown or there is no `game_`. If the seat equals `pointerSeat_`, nothing happens. Otherwise only the old seat and the new seat are redrawn, each if it lies in 1 to 3. This early return also stops a feedback loop. `DrawPlate` goes through `ShowPart`, which restarts the timer, but the next refresh finds the same seat and stops. `EnterTable` no longer resets any marker, since the first redraw after entering schedules a refresh that computes the right seat. Hiding the table computes 0 and clears whichever plate held the pointer.

Outside this file, the header needs the timer, the `pointerSeat_` integer with an initial value of 0, and the two new private functions. `turnMarker_` goes away. I also want `ShowGameResult` to emit a new `resultShown()` signal after it updates. This gives tests and other listeners a clean point to wait on before checking the plates at game end, and it needs declaring in the header as well.

A test should drive a game through several moves and check, after the event loop runs, that exactly the plate of `ActingSeat` carries the pointer. It should also check that no plate carries it after game over, while a start is pending, when the current kind is `NoKind`, and after `HideTable`. It is worth checking that a refresh with an unchanged seat redraws nothing. It is also worth checking that several hooks fired within one step lead to a single refresh rather than several.